Someone at the login dialog can still be typing a number by hand, at a person's pace, when the login finishes and the main window takes over. That number should reach the operator as one whole number on the main window, just as a scanned waybill already does. It must not be cut in two or partly lost. This must also hold when one of the person's next keys lands on the main window before the program has run again after the switch. The login itself must still go out once, with the right password.

The test numberScannedUnderTheCoverIsToldOnTheMainWindow covers keys typed under "登录中..." after the password's Return, until the held login reply is released. Its rows cover a waybill scanned at pace 0, a number a person types at pace 200, and a badge reader that types the password again before a waybill. In every row, each typing finishes with its own Return while the dialog still has the keys. So the main window only ever has to tell a number that was complete before the dialog closed. Nothing covers a person who is still in the middle of a number when the login ends and who finishes it on the main window.

That case splits one typing across two widgets. The first part, ZT73000000, goes to the dialog. The rest, 09 and its Return, goes to the main window. The operator should be told ZT7300000009 as a single number. Two orders matter. In one, the program runs first and then the person's next key arrives on the main window. In the other, a key reaches the main window before the program has handled the switch. I want one row for each order, told apart by how many keys of the rest are typed before a processEvents call: zero or one. The key guard's handling of this hand-over probably has to be checked and perhaps adjusted so that both rows pass. I will look at that code rather than assume it already joins the parts.

Typing speed is the hard part. At 200 ms between keys, the guard's decision that a typing has ended depends on time. With a real clock the test would be slow and could flip either way. So these rows use the fake guard clock. At the end I advance it by Varo_KeyGuard::kGraceMs plus kTypingPauseMs, which is enough for the guard to decide the typing is over. I hold the clock in a std::optional and create it only when there is a rest to type, before the dialog is built, so the guard probably sees it from the start. The existing rows keep the real timing they use today. I prefer this to adding waits with longer timeouts, which would only make a timing-based test slower and still unreliable.

The helpers need a way to leave a typing open. For these rows, the last typing in the dialog must stop without a Return. I add a flag to typeAtPace that is true for every typing except the last one in a row that has a rest. On the main window I type the rest with typeOnAtPace. The first piece, the early keys, goes without a Return. The second piece finishes with one, at the same pace as the last typing. The main window is found as the visible Varo_Dlg_Main top level, and the test fails if there is none.

The new columns are the rest and the count of early keys. Rows with an empty rest and zero early keys behave as before, so the three existing rows only gain two placeholder values each.

The test should pin down four things. The dialog is no longer visible when the login ends. The login is called exactly once, and its password is the MD5 of varo-demo, so the keys typed afterwards never leak into the password. The info message built from the told list is shown once and answered Right. For both new rows, that told list is the single whole number ZT7300000009, and never the two parts told separately.